Saving through an unnamed temporary file fails on some systems even though the data was written. When the file system refuses hard links, or /proc is not mounted (as inside a chroot), the unnamed file can never be given a name, and the save is reported as failed with the new contents lost. In those environments the save should still succeed: the final file should appear complete, in a single step, with the written contents. If anything goes wrong along the way, no partial file should be left behind.

Today `createVanishingFileAt` opens an `O_TMPFILE` in the folder, write-only, and hands back a stream. `keepVanishingFileAt` flushes it and calls `linkUnnamed`, which links the descriptor's /proc path to the final name with `AT_SYMLINK_FOLLOW`. If that fails, the only case it accepts is `EEXIST`. In that case it arranges through `removeIfInterrupted` for the temporary name to be removed if the save is interrupted, links the unnamed file to that name, and renames it over the final name. Any other errno ends the save. That includes the link refusals a file system gives (EPERM, EXDEV, EOPNOTSUPP and the rest) and ENOENT when /proc is missing. By then, though, the bytes are already written and complete in the unnamed file.

Creation succeeds on these systems; the refusal only shows up at keep time. A fallback at create time would come too late, because the caller has already streamed everything. So the fix belongs in the keep step. If naming is refused, I copy the unnamed file's bytes into the temporary name and then do the same single rename. The copy must go to the temporary name and not to the final one, so the final name only ever appears whole. For the copy to read, the descriptor has to be opened `O_RDWR` rather than `O_WRONLY`. `fdopen` with "wb" on a read-write descriptor is still fine.

Another file already has `linksAreUnsupported` as a static helper. I move it into a shared header so both places classify link errors the same way, and I add ENOENT on top of it for the /proc case. I apply the same test to the errno of the first link and of the temporary-name link. So the final name might already exist (EEXIST) and the temporary link is then refused, and that path still falls through to the copy. ENOENT could also come from other causes, but then the copy's `openat` probably fails as well, and the save fails as it does today.

The copy uses `pread` from an explicit offset, so it does not depend on the stream's file position. It retries on EINTR for both reads and writes and handles short writes with an inner loop. It treats a zero-byte write or any error as failure. The output is opened with `O_CREAT | O_EXCL`, so it never writes into a file that happens to exist. If the copy or the `close` fails, it unlinks the temporary name, which keeps the promise of either a complete copy or nothing. If the later rename fails, the existing unlink of the temporary name still applies.

Tests should force link refusal and check a few outcomes. The final file must have exactly the flushed contents, and the temporary name must be gone, both when the final name is new and when it already exists. A forced failure during the copy must leave neither name behind and report failure. Forcing the refusal probably goes through the fault-planting hooks, but whether `linkUnnamed`'s path can be planted still needs a look. A file larger than the copy buffer would pin down that the offset advances correctly across reads.